Validating or converting text through our iconv-backed helpers is slow when many short strings are processed one after another. Every call to IsValidText or ConvertText opens a fresh iconv descriptor and closes it again, and opening a descriptor costs several times more than converting a short text. Callers that check or convert every text of a batch pay that cost each time. Repeated conversions between the same pair of code sets should be markedly cheaper. Results must stay identical, including failure for unknown code sets, and concurrent use from several threads must keep working.

Right now the file wraps iconv in a small RAII class, Converter, which calls iconv_open in its constructor and iconv_close in its destructor. IsValidText builds one to decode into "UCS-4LE" from row->name and throws the output away into a 1024-byte scratch buffer. ConvertText builds one from from->name to to->name, converts into the destination, and then flushes the shift state with a null-input call. So each call pays for a full open and close even though the same few code-set pairs come up again and again.

The fix is to keep descriptors alive between calls. iconv descriptors carry conversion state and want one user at a time, so one shared pool would need locking. A thread_local cache avoids that entirely: each thread owns its descriptors, and no two threads ever touch the same one. I keep it small. Four entries, reused round-robin, covers the realistic working set: a validation set plus a couple of conversion pairs. An LRU would hardly gain anything at that size. When a slot is reused, its old descriptor is closed once the new one is open, and the cache's destructor closes whatever remains when the thread exits.

For lookup I compare the `to` and `from` pointers by address and not with strcmp. The names always come from the table's own strings (row->name, to->name, from->name) plus the validation constant, so equal names share an address. That makes the check cheap and keeps the cache from holding copies of strings. The cost is that a caller passing an equal string at a different address just misses and opens another descriptor, which is correct, only slower. I also pull the "UCS-4LE" literal into a named constant, so IsValidText always passes the same address and actually hits the cache.

The subtle part is state. A reused descriptor can be mid-sequence, because IsValidText may return early on EILSEQ or EINVAL and leave shift or partial state behind, and ConvertText may fail partway. So on every hit I reset the descriptor by calling iconv with all null arguments before handing it out, and the caller always starts from the initial state. A failed iconv_open is never cached: Get returns the (iconv_t)-1 sentinel straight away, and callers test for it just as they tested ok() before, so unknown code sets still fail every time and nothing blocks a later retry. Entries whose descriptor is still the sentinel never match during lookup. Because the cache owns the descriptors, callers must never close them. Both call sites now hold a plain iconv_t, which makes that clear.

Recursion or reentrancy within one thread could let two users share a descriptor. These functions do not call back into themselves while a conversion is running, so this should not happen, though anything else that might call them during a conversion still needs a look. Destruction order matters too: a thread_local with a non-trivial destructor runs at thread exit, and a call made from another thread_local's destructor after that point would be a problem. That is probably not a real pattern here.

Tests should show that repeated IsValidText calls on valid and invalid input give the same answers. An invalid sequence followed by a valid one must still validate, which proves the state reset works. ConvertText into a stateful encoding, such as one with shift sequences, must produce the same bytes when called twice in a row. Converting through more than four distinct pairs in turn must still give correct results after evictions. Calls from several threads at once must not interfere, and an unknown code set must still return false.